When bookings are exported as SEPA direct debits, the mandate written into the XML and the log does not always match the mandate the mandate store holds. A booking may spell its mandate reference differently from the stored one, for example "folge-1" against "FOLGE-1". Where two mandates for different debtor IBANs share a reference, the wrong one can be chosen. The export should use exactly the mandate the store would return: its stored reference spelling, its date of signature and validity, and, for shared references, the one that matches the debtor's IBAN. Otherwise banks receive mandate data that disagrees with our own records.

The store already knows how to turn a mandate row into mandate data. `TStoredMandate` reads creditor ID, IBAN, reference, multi flag, grant, first and expiry dates through `TMandateColumns` out of a `TQuorSqlQuery`. Dates go through `DateFromColumn`. The type is not stored, so it is derived: a row that is not multi is `mtOneOff`, and a multi row whose first date is after zero is `mtRecurrent`. The export walks its own booking list, probably a forward-only dataset, and does not go through this class. Its mandate can therefore drift from the store's in spelling, in dates, and in which row is chosen when a reference is shared.

The cleanest fix is to let the export build each booking's mandate with the store's own logic, fed from the values of the list it is already walking. `TStoredMandate` can only be built from a query plus column indexes, and the export's list is not such a query. So I want a second constructor that takes the seven values as `QVariant`s. The query constructor then delegates to it, so both paths share the same conversion and the same type inference. `TStorageDB` gets a small factory, `StoredMandate`, that hands back an `IMandateData`, which keeps `TStoredMandate` private to the storage code.

The obvious alternative is to look each mandate up per booking, through `GetMandateIDForReference` or a filtered `SelectMandates`. I'd rather not. It opens extra queries in the middle of a forward-only walk, and it costs one round trip per booking. A reference-only lookup also cannot settle shared references without the IBAN. Reading the mandate columns alongside each booking keeps the walk to a single pass. The list's SQL probably has to join the mandate on reference and on debtor IBAN, and match the reference without regard to case, so that it delivers the stored spelling and the right row. That query still needs a look to confirm.

The edge cases follow from the constructor. Date columns can be null, and `DateFromColumn` has to handle that the same way on both paths. A multi flag with no first date must come out as the same type the store would report. A booking whose reference matches nothing should still end up in the invalid list, not get a default mandate. Neither the export nor the walk may leave a query open.

The test should pin each part of this. One mandate, "FOLGE-1", is a series mandate. A second mandate, "GETEILT", is stored twice: once for a different IBAN with its own grant date, and once for the test debtor. One booking refers to "folge-1" in lower case; the other refers to "GETEILT". With the list forward-only and logging on, the test checks that the invalid ID list stays empty and that exactly the single and recurrent files are written. The single file must carry "GETEILT" with the test debtor's IBAN. The recurrent file must carry "FOLGE-1" with date of signature 2025-01-02. `OpenCount` must be zero. The log must have its date-of-signature and validity cells filled in columns 11 and 12 for both rows.

Last, I need to find where the export currently builds its mandate and route that through the new factory. Any other caller that converts mandate rows should probably go the same way, so the two do not drift apart again.